Declared operation fields can only be text, flags or raw JSON. A loosely read field of the wrong kind slips through unnoticed: a number in place of upload bytes acts like an empty database. Fields need real types (nullable text, text lists, integers, bytes) so wrong input is refused with an error naming the field. The declaration also needs a way to name records the page sends whole.

Right now FieldType covers only Text, OptionalText, Flag, OptionalFlag, Value and OptionalValue. Any field that is not text or bool has to be declared as json. A field the row reads loosely is then taken as received, so a wrong type goes unchecked. I am adding NullableText, TextList, Integer, Bytes and OptionalBytes, and the parser's type table has to map "string|null?", "string[]", "integer", "bytes" and "bytes?" to them. I considered just keeping json, but json gives no per-field error and no way to say what the field should be. So the parser will also refuse json on a field the row reads, and json stays for fields a record's reader reads or that nothing reads.

Declaration also gets a forms vector, for records the page sends whole under [forms.Name]. read_records can be reused for it if its error locations use the table's key rather than a fixed "records." prefix. check_record_types probably needs to treat form names as known too.

The generated readers and the declarations that use them need updating as well. Tests should pin down these cases: bytes given as a null count as no bytes, so the path is used. Bytes given as an empty array are an empty database. An integer for bytes is refused with the message naming the field. A stray field such as configDir is no longer sent in the codex test.